The main window's controls still carry opaque numbered names such as Command2, Command3, Combo3, Label29, Label30, Frame4, and so do the form's handler methods, for example Combo3_Click and Command2_Click. Tests and code that find or drive these widgets read like riddles, because nobody can tell that Command2 is the context-dependent action button or that Combo3 is the account list. I want the controls, their object names and the public handlers to say what they do. Every caller and test should follow the new names, and the ledger behaviour, button texts and mode codes must stay exactly as they are.

Today the cash ledger tests reach the form's widgets through object-name lookups like control<QPushButton>(*form, "Command2"). They wrap those lookups in fixture helpers called command2() and command3(). They call form->Combo3_Click() and form->Command2_Click() directly, and they check form->command2Mode(). The helpers uitest::textsOf and uitest::enabledOf also take lists of object names such as {"Command3", "Command2"}. Every assertion reads in terms of numbers that mean nothing without the form's construction code open beside it. Command2 is the button whose text shifts between "Lägg in", "Ta bort", "Flytta", "Ändra", "Beräkna" and "Nytt datum". Command3 is the cancel button, Combo3 picks the account, and Label29 and Label30 are the help title and help line.

I am renaming these in HeadForm. The member variables change, and so do the strings passed to setObjectName and the public methods tests call. That breaks every test that looks a widget up by the old name. I could rename only the C++ members and keep the old object names. Then the tests, which are the main consumers of those names, would keep the cryptic vocabulary, and two names would exist for one widget. Keeping the object name equal to the member's meaning is the point, so the strings move too: actionButton, cancelButton, accountPicker, helpTitle and helpLine. openChosenAccount, runAction and actionMode replace the old handler and mode accessor.

In this test file, the fixture helpers become actionButton() and cancelButton(), so the test bodies read as intent. The enter() helper clicks the action button. The string lists given to textsOf and enabledOf switch to the new names. In one test the local variable that holds the account combo is still called combo3; only its lookup string changes, and renaming the variable would be harmless. Some lines grow past the formatter's width, so a couple of EXPECT_EQ calls wrap.

What must not change is behaviour. The visible button texts stay the same, as do procedure codes like "cbonomark", "mkg1", "saldo" and "trbyt", and the mode codes "inl" and "rem". Dialog messages, colours and file contents stay too. The tests keep asserting these unchanged, which is what shows this is a pure rename. Names I am not touching stay: G1, the frame's TransCombo_Enkel_Click and TransCombo_Enkel_DropDown, Inläs_Kontofil, armReset and the date selector's datumset.

The risky edge is a stale string. If any test, or any code that finds widgets by name (key handling, help installation, focus checks), still asks for "Command2", the lookup fails. The controls test, for instance, checks which widget has focus by name and now expects "cancelButton". The budget ledger tests use "actionButton" and "confirmButton". The placement test checks positions under dateSelector, accountFrame, donateButton and quitButton. I need to search the project for every old literal and old method name, including the help texts keyed by widget, since help lookup is probably keyed that way. While in the account frame I also give the picker an accessible name and make the title the box's buddy; that affects no test here.

A test should pin down that each renamed control exists under its new object name with its old behaviour. The existing scenarios already do that: entering an expense, deleting a marked post, changing an amount, moving posts, entering a new balance, and disabling everything when an account fails to open. With the names swapped they should pass unchanged. Any lookup miss would show up as a failure rather than a silent pass.